Two tests in the debug window test suite, the one for the listing's References context menu and the one for names in the listing and the strip, each set up the same tiny program by hand. It is a jsr to a subroutine, a branch back to the start, and an rts, with PC at the start and no stops. The copies are identical and easy to let drift. More tests are likely to need the same program. The setup should live in one place on the fixture so every test that needs it gets the same machine state.

Right now both TheListingsContextMenuListsTheReferencesToARow and NamesInTheListingAndTheStrip open with the same six lines. Each builds a three-word code array (0x09DF, 0x1100, 0x01FD) and writes it into Ram from 0x1000 with PutWord. Each then puts 0x0087 at 0x1100, sets Regs[PC] to 0x1000 and calls ClearStops. The comment above them decodes this as "1000 jsr pc,@#1100, 1004 br 1000, 1100 rts pc". Nothing differs between the copies. The only per-test difference comes after the setup, in the rom.sym contents they write. If the program ever needs a tweak, such as a new instruction or a different entry point, both copies have to change in step. A third test added later would probably copy it again.

I'll move the setup into a static helper on the DebugWindow fixture, next to the existing static Open helper, and name it for what it builds: a call program. It makes sense as static because it touches only the shared emulator globals (Ram, Regs, ClearStops), not fixture members. I'll keep the decoding comment on the helper and add that PC is at 1000 with no stops, so callers know the state they get. I'm leaving the symbol file out of the helper on purpose, since each test names different addresses. A parameter for that would muddle a setup that should stay plain.

The helper must keep the exact order of the inline copies: code words, then the rts at 0x1100, then PC, then ClearStops. That way the two tests start from the same state as before. No new test is needed. The two existing tests should pass unchanged, which shows the helper reproduces the state they expected.